A parse that is abandoned is reported only as having run out of its CPU time budget. Parses can now also be cut short for holding too much memory or allocating too much. The warning should name the bound that was actually passed, so users can see why the fallback was used.

Right now scan_file copies a single boolean, parse_abandoned, from the extraction into FileScan. scan then pushes the file id onto abandoned_parses when that flag is set. The warning built from that list always says the parse gave up after so many seconds of CPU time. Once the parse budget also counts bytes held and bytes allocated, a bare boolean loses the cause, and the message would be wrong whenever the memory or work bound is the one that tripped. So I carry the GiveUp reason through instead. scan_file takes x.given_up as is, and scan records the file only when given_up is not GiveUp::none, storing the id together with the reason.

The same edit has to land in the FileScan and AstGraph definitions and in the loop that prints the warnings. The dedupe check on file_id still runs first, so a file reached twice is reported only once. Tests should check that a file given up on memory gets the memory wording in its warning, that CPU time is still reported as before, and that a file that parses fully is not listed at all.